Every generic part of the plug-in layer should be marked as such in its header comment, so a reader can tell what the object plug-in Tervolin actually reaches and where the tests for the unreached parts live. Two places also unpack the six "button_state" flags into mouse and key records by hand, and they should share one routine.

In this file, ButtonFlags unpacks a host "button_state" integer into a MouseState. It tests each of kButtonLeft, kButtonMiddle, kButtonRight, kButtonShift, kButtonCtrl and kButtonBit5 in turn. The widget event procedure repeats the same six tests through its own ReadButtonState function for both mouse and key records. I move that into mq::SetButtonFlags(buttonState, record), which sets the same six fields on any record that has them. Each caller then becomes one line, and a new flag has only one place to be added. The mapping of each bit to its field must stay exactly as it is now. A test should check each bit on its own and all six together, for a mouse record and for a key record.

The header currently says only that an object plug-in answers every event with 0. I extend it to say this file is a generic part: Tervolin reaches none of the station, command or import rows, and those rows are covered by tests/plugin/event_dispatch_test.cpp. The sibling headers get matching notes.

The PluginObject test has nothing to do with dispatch, so it moves to the settings tests.